The fast JSON decoder puts every piece of a decoded body on the heap separately: each string, each number literal, the entry array of each object and the item array of each list. A large request body therefore costs many small allocations and frees. Other decoders can already place a request's data in that request's arena. The JSON decoder should be able to do the same when the caller passes an arena, and keep using the heap when it does not. The decoded values must equal what the heap path produces, and existing heap-only callers must keep working.

Today `Parser` takes only the text. `String` writes into a `std::string&`. For an escaped string it copies `scratch_`; otherwise it builds a new string from `run` to the closing quote. `Parse` then moves that string into `DynamicValue::String`. `Key` writes straight into the `first` of a new entry in `members_`. `Number` builds a `std::string` from the literal. `Close` makes maps with the two-argument `ValueMap::MakeSet` and lists as a plain `std::vector<DynamicValue>`. All of these end up on the heap, so decoding a large body means one allocation per text and per container.

The value types can now hold arena storage. `DynamicValue` has `StringIn` and `NumberIn`. `ValueMap::MakeSet` takes an `Arena*`. `DynamicList` is a vector with `ArenaAllocator`, and a null arena means the heap. I will give `Parser` an `Arena* const arena_` and have `DecodeJSONFast` pass it through. Null keeps the current behaviour. That is the same convention the XML converter uses with its own `Text` helper, and it keeps heap callers on the same path.

The main question is `String`'s signature. If it keeps filling a `std::string` and the parser then copies that into the arena, every unescaped string pays for a heap allocation that the arena is meant to remove. So `String` will return a `std::string_view` instead. For an unescaped string the view points into the input. For an escaped one it points into `scratch_`, which is only valid until the next string is read. Each caller has to consume the view right away. `Parse` assigns it to `Slot()` on the spot. `Key` assigns it into the entry's key, which stays a `std::string` because `ValueMap::Entry` is a pair with a `std::string` first. `Number` gets the same treatment: it makes a view over `start` to `p_` and hands that to `NumberIn`, or to `Number` on the heap path. I should still check that `scratch_` is cleared where escaping begins, since the view now aliases it directly.

In `Close`, the map path only needs `arena_` passed to `MakeSet`. The list path builds a `DynamicList` with `ArenaAllocator<DynamicValue>(arena_)`, reserves the exact count, and move-inserts from `items_`. Moving a value keeps its pointers into the arena, so moving arena texts into the arena list does not copy them. The scratch stacks `members_`, `items_` and `frames_` stay the parser's own. They are reused between containers and would only bloat the arena.

A value decoded into an arena must not outlive that arena unless it is copied. Copies go to the heap, but moves keep pointing into the arena. Callers that pass an arena therefore have to hold the result no longer than the request. Every call site of `DecodeJSONFast`, and its declaration, needs updating or a look, depending on whether the new parameter gets a default.

Tests should decode the same bodies with and without an arena and expect equal values. The bodies should cover strings with and without escapes, including two escaped strings in a row so the reuse of `scratch_` is exercised. They should also cover keys with escapes, number literals such as 1.50 and -0 that must keep their text, and nested maps and lists, including empty ones. One case should copy a decoded value out and check that it survives after the arena is gone.